Every view that reports sawing (the layout summary, 配置結果, 原板情報 and the cut totals) has to work out the saw plan of each layout again with the kerf and smallest offcut. Nothing keeps the plan with the result, and nothing notices when it no longer matches. When a layout cannot be cut apart, the reason is lost too. I want the plan made once, kept with the result, and read from there. Reading it must fail loudly if the layouts, kerf or smallest offcut have changed since it was made, so a stale plan is never shown.

Right now this header declares `OffcutSize`, `LayoutSawing` and `ResultSawing` itself, next to `SawLayout` and `SawResult`. Those two build a `CutPlan` from a layout's pieces on every call and return the cuts, offcuts, count and length. When `BuildCutPlan` reports a problem, or a part is outside its list, the result is a bare `Planned = false` and the message is discarded. The result object has nowhere to keep any of this, so each reader recomputes and has no way to tell whether what it has matches the current layouts.

To keep the plan with the result, `CRetData` has to hold it. This header forward-declares `CRetData` and includes `JobLists.h`, so putting the sawing types here and including them from the result's header would probably create a cycle. I'll move `OffcutSize`, `LayoutSawing` and `ResultSawing` into the header that already defines `CutPlan`, and add a `KeptSawing` there that records the kerf, the smallest offcut and a copy of the layouts as planned. `OffcutSize` then needs a defaulted `operator==`. `LayoutSawing` gains the plan's pieces, the length in 0.1 mm, and the `Problem` and `Fault` strings. Here I only forward-declare `CBuzaiList` and `CGenbanList` and include `<cstddef>` for `std::size_t`.

I considered only storing the plan and trusting callers to refresh it. Instead, `PlanSawing` builds it through `SawResult` and stores it in `ret.Sawing`. `KeptLayoutSawing` returns null unless the kerf and least match, the plan and layout counts both equal the result's, the index is in range, and the kept layout is `SamePattern` as the current one. Comparing patterns rather than whole layouts means a changed repeat count doesn't invalidate the plan, and it shouldn't, because a repeat multiplies sheets, not cuts. `SawingFits` checks every layout. The two `SawingOf` overloads throw `CalcError` when the plan is stale or was never made, because that is an internal fault: whoever changed the layouts did not plan again. `JobCutTotals` keeps taking a `ResultSawing`, so it can be fed from the kept plan. Every place that edits layouts still needs a look, to make sure it calls `PlanSawing` afterwards.

The test should build a two-layout result on a small board, plan it with kerf 10 and offcut {3000, 3000}, and then apply one change per case. A changed repeat count still fits. A moved block, swapped layouts, an added layout or a removed one must not fit. A different kerf or smallest offcut must not fit either. Where it doesn't fit, `SawingOf` should throw. The shared board and parts go into a small fixture so the existing cut-totals test can reuse them.